The header comment documenting our printf-style formatter for UTF-16 output is vague. It doesn't list which flags and length modifiers are accepted, how %hc bytes are mapped, or how a null string behaves under precision. Callers need an exact contract so they know what will be refused and what output to expect.

The comment at the top of the header lists the conversions, but the numbers entry only says "the flags, width, precision ('*' too) and length modifiers of printf". That reads as if every printf flag and modifier is accepted. The failure rule covers only conversions "not listed", which leaves open what happens to a flag that isn't listed. %hc says "a byte below 0x80", which doesn't say what the byte becomes. The null-string note says "(null)" is printed as glibc does, with no mention of precision. I'll rewrite the comment to name the accepted flags (- + space # 0) and modifiers (hh h l ll L z j t). I'll say numbers go through vsnprintf and so match it, and that an unlisted flag fails just like an unlisted conversion. %c takes one UTF-16 unit, and %hc maps the byte to the unit of equal value. A null string prints nothing when the precision is below 6.

This is a documentation change, but the text has to be true of the implementation. I still need to check that the parser really rejects other flags such as the apostrophe, that the listed modifiers are the ones accepted, and that numbers really go through vsnprintf. I also need to confirm that the null-string handling prints nothing below precision 6 rather than truncating "(null)", and whether %hc still refuses bytes of 0x80 and above now that the comment no longer says so. Tests should cover an unlisted flag failing, %.5s with null giving empty output and %.6s giving "(null)", %hc mapping, and a sample of numbers matching vsnprintf.